Text decoding in the Jet code page module works, but UTF-8 encoding is written out by hand in several places that must all agree: the code page decoder, the packed-byte table builder, and the generic append helper. Separately, Jet 4 compressed text is first expanded into a temporary UTF-16 buffer and then decoded a second time. I want one UTF-8 encoder that everything uses. I also want UTF-16LE and Jet 4 text to decode in a single pass, straight into a caller's buffer whose worst-case size is known in advance. The output must stay byte for byte the same, including the U+FFFD rules for unpaired surrogates.

Right now the code page decoder carries its own `put` lambda with the four-branch UTF-8 encoding. `packedUtf8` rebuilds the same bit shifts to pack one to three bytes into a word. `firstCodePoint` hand-decodes the first character of iconv's output. `appendUtf8` repeats the encoding once more with `push_back`. Four copies of one rule invite drift. The header already has `decodeUtf8`, so the natural fix is a constexpr `writeUtf8(cp, out)` there that writes up to four bytes and returns the new end. `appendUtf8` becomes a thin wrapper over it. In this file, `put` goes away in favour of `o = writeUtf8(...)`. `packedUtf8` writes into a four-byte scratch array, returns 0 when the count is four, and otherwise ORs the bytes in at 8·k with the count in the top byte, as before. `firstCodePoint` calls `decodeUtf8` on a non-empty string and returns kInvalid when the length comes back zero.

The UTF-16 side has two costs. `utf16leAppend` grows the string one code point at a time. `jet4TextAppend`, when the value starts with FF FE, copies every run into a `std::vector<std::uint8_t>`, padding compressed bytes with a zero high byte. It then runs `utf16leAppend` over that copy, because surrogate pairs can be split across a compressed/uncompressed boundary. That second buffer exists only so the pairing logic sees one stream. The row decoder probably wants to write text straight into its own output, so I want raw-pointer forms that write into `dest` and return the end.

Rather than keep the look-ahead pairing (`i + 3 < n`, then peek at the next unit), I'll move the pairing into a small stateful writer. It takes one code unit at a time and holds a pending high surrogate. Both decoders can feed that same writer, so Jet 4 text needs no intermediate vector: compressed bytes go in as `b`, two-byte runs as `b | next << 8`. The pairing carries over the run switch because the state lives in the writer, not in the input indexing.

The edge cases need to come out identical. A high surrogate followed by a low one joins to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A high followed by anything else gives U+FFFD, and that next unit is then handled on its own, so two highs in a row yield FFFD and then a new pending high, as the old code did. A lone low becomes U+FFFD. A high left pending at the end becomes U+FFFD when the writer finishes. An odd trailing byte is still ignored by masking the size, and a lone trailing byte in two-byte mode still ends the loop.

The caller needs a size bound. Two input bytes give at most three UTF-8 bytes. A four-byte pair gives four. A lone surrogate gives three from two. A compressed byte, always below 0x100, gives at most two. So 2·n is enough, and the FF FE marker only adds slack. I'll expose that bound as a constexpr in the header and document the Into forms against it. The Append forms resize the string by that much, let the writer fill it, and then shrink to the pointer it returns. The unused `iconvName()` accessor can also be dropped from the header.

Tests should pin each surrogate case above for plain UTF-16LE, plus a pair split across a compressed-to-two-byte switch in Jet 4 text, an empty value, a value that is only the marker, and odd lengths. They should check that output never exceeds the room bound, and that `packedUtf8` and the code page decoder still produce the same bytes for one-, two-, three- and four-byte code points.